The time-axis helpers in quenbar::player (tick steps and layouts, axis windows, slider and time conversion, the scale slider, paging, axis labels and mark placement) are still named in PascalCase, such as WindowFor and MarkX. Neighbouring free functions are being moved to lower camelCase, so call sites now mix both styles and it is hard to tell a free helper from a class method. The helpers should follow the camelCase convention, every caller should be updated to match, and the behaviour of the time axis should stay exactly the same.

This file holds the pure arithmetic behind the time axis. The step function picks a major tick step for a length from a fixed table. The tick layout spreads minor ticks, at a fifth of that step, across the pixel width. Window selection turns a scale of 2 to 5 into a window length and start, and falls back to the whole-file step when the last window is partial. Other helpers map a time to a slider position and back, pick the scale slider's range and its position-to-scale row, page across windows, format axis labels and mark times, and place the mark triangles. None of this depends on naming, but every name is PascalCase: WholeFileStep, WindowFor, SliderPositionFor, PagePosition, MarkX, TriangleAt and so on.

The need is consistency. Other free helpers in the same area are being moved to camelCase, for example positionText, repeatMayStart and playBarLayoutFor, and some host interface methods are going the same way. In CTimeAxisView, methods such as Recompute and SetSliderToPosition call these helpers, so a PascalCase free function looks just like a member call. The file-local scaleRow is already camelCase, which makes the public names stand out even more.

I'm doing a plain rename and not adding camelCase wrappers around the old names. Wrappers would leave two spellings for each function, and that is the inconsistency I want gone. Because the functions are pure and have no virtual dispatch, renaming the declarations and every call site is mechanical, and the compiler reports any call I miss. I'll keep the signatures, parameter order and bodies exactly as they are, so it stays a naming change only.

Some calls are internal and easy to forget. windowFor calls wholeFileStep twice and scaleWindowLength once. wholeFileTicks calls wholeFileStep. Both scaleForSliderPosition and sliderPositionForScale go through scaleSliderMax. pagePosition calls scaleWindowLength. All of these must use the new names, or the build fails to resolve them. FormatTime and HitTestMarks live in the same file but keep their current names in this step. Whether they should follow still needs a look at their callers, and I'd rather keep this step limited to the axis, slider and mark helpers.

Outside this file, the header declarations must change along with the definitions. CTimeAxisView's calls need updating in Recompute (windowFor, scaleWindowLength, windowNumberFor), in publish (markX, triangleAt), and in the slider, scale and paging methods. The position slider test host calls sliderTimeMs, so it has to follow too. Any other caller in the project needs a search before I'm done.

Behaviour must not move, so the existing tests should compile against the new names and pass unchanged. The cases worth pinning are where the arithmetic is subtle. windowFor should mark the last window partial and recompute its major step from the shorter remaining length. windowNumberFor should step back one window when the position sits exactly on a window boundary and the slider is at its maximum. sliderPositionFor should return the full width once the time reaches the length in a whole-file window. markX should reject marks outside the window. A test that calls each renamed function at least once would also catch a declaration and definition that drift apart.